RunRedirected runs a program with its stdout and stderr sent to files, then returns the exit code. Under Wine, the caller often can't delete those files right after the call returns. Sometimes it also reads them before their content is complete. This happens because something besides the child still holds the file open. Once RunRedirected returns, callers should be able to rely on the output files being complete and free to read or delete, on Wine as on Windows.

Right now RunRedirected creates the output and error files as inheritable handles and hands them to the child. It waits for the process, reads the exit code and returns. The out and err Handle objects close only when they are destroyed, so the parent keeps its own copies open until that point. The bigger problem is that inherited copies can outlive the child. Under Wine, the host process of the hidden console receives them and lets go of them later. The child having exited therefore does not mean every writer is done with the files.

Before returning, I close our own copies explicitly. Handle has no close method, so I add release() and pass its result to CloseHandle. After that, Handle's destructor sees INVALID_HANDLE_VALUE. Its destructor isn't part of this edit, so I still need to check it skips invalid values. Then, for each file, I poll by opening it with no sharing. A sharing violation means someone still holds it, so I sleep 10 ms and retry, up to 500 attempts. Any other error, or a successful open, ends the wait. The wait is bounded, so a stuck holder costs time but never hangs the call. Waiting on the console host process directly would depend on Wine internals; checking the file itself is simpler. The early-return failure paths keep the old behaviour. A test should run a child that writes to both streams, then delete or read both files right after the call and expect that to work.